The job list lets users pick only one job at a time, and jobs cannot be reordered once they are queued. Users want to select several jobs and move them together to another place in the queue, for instance to push urgent ones to the front. Separately, a finished job's tooltip says nothing about where its output file went or how big it is. Users want the hint to show both.

Today the model can append, delete, clear and change a job, but it cannot reorder. The view uses SingleSelection, so a block move has nothing to act on. I'll give the model a MoveRows(rows, gap) with the same rules as DeleteRows. It refuses while the list is locked and leaves everything unchanged. It drops rows outside the list, then sorts and deduplicates the rest. The target is a gap counted before the move, with Count() meaning the end, so callers never have to work out how removal shifts positions. Computing the new order is pure arithmetic, so I'll leave it to a shared helper, clipforge::orderAfterMove. A private reorder() then applies that order inside one layoutAboutToBeChanged/layoutChanged pair. Calling beginMoveRows once per block would be messy for scattered selections. The layout approach also lets me remap persistentIndexList(), so the views' selection and the driver's current job follow their jobs.

In the view, I'll switch to ExtendedSelection. A right click on a row that is already selected must keep the selection so a menu can act on all of it. For output, SetOutput stores the path and size, zeroing the size when the path is empty. Hint adds an "[output]" line only for finished jobs that have a path. New nodes need the extra fields initialised. Tests should pin down moves to the front, the middle and the end, a gap inside the moved block, ignored invalid rows, refusal while locked, and persistent indexes following their jobs.